The player accepts only local file paths. Anything else, such as an http://, https://, rtsp://, srt:// or udp:// address, fails the regular-file check before GStreamer ever sees it. A file:// address fails the same way, because it is checked as if it were a path. Opening a medium also blocks the interface until preroll finishes or a fixed wait runs out.

The player should open network stream addresses and file:// addresses as well as plain paths. Network sources should get a longer wait than local files. The interface should stay responsive while a medium opens, and open failures should still give a clear, readable error line.

Today `OpenMedia` hands the path to `RenderFile`. That function first runs `CheckMediaFile`, which requires a regular, readable, non-empty file. It then canonicalizes the path, turns it into a URI, sets the pipeline to PAUSED, and on an ASYNC return sits in `gst_element_get_state` for up to `kPrerollTimeout`. Any address fails at the stat step. A file:// address is treated as a literal relative path and fails too. The wait also happens on the caller's thread, which is the UI thread, so the window freezes for as long as preroll takes.

For the address problem, I want a recognizer for the schemes GStreamer reads by itself: http, https, rtsp, srt, udp and file. It should match case-insensitively and require something after the scheme, so a bare "http://" does not count. Remote addresses go to playbin unchanged. A file:// address has to be decoded with `g_filename_from_uri` and then pass `CheckMediaFile` like any local path, because the FIFO and irregular-file concerns still apply. If the address cannot be decoded, the open fails with a clear message naming it. Remote sources get a longer bound, `kStreamTimeout` at 10 s against 5 s, since network preroll is slower.

Lengthening the blocking wait would only make the freeze worse. A worker thread calling `get_state` would mean new synchronization around the graph. The notifier already forwards bus messages to the owner window through WM_GRAPHNOTIFY, so I split the open. `StartRender` sets the URI and requests PAUSED, and returns the state-change result. An immediate SUCCESS or NO_PREROLL finishes at once. For ASYNC, in async mode, I start a single-shot QTimer and return with the graph still opening. The notifier then has to pass the pipeline's ASYNC_DONE while it is awaiting preroll. `GetEvent` has to turn an error, ASYNC_DONE or timer expiry into an open-complete event, and the video view has to track pending opens. The blocking path stays for players that never enable async, and the flag defaults to off. `FinishOpen` is the single exit for both paths: it stops the timer, clears the await flag, and keeps the existing failure logging.

There are several ordering hazards. Preroll can complete before `gst_element_set_state` even returns, so the notifier must be told to await preroll before the graph starts, or that ASYNC_DONE is dropped. When the wait ends, stale ASYNC_DONE messages must be purged so a later seek cannot be mistaken for an open. `Close` must stop the timer and reset the timed-out flag. `OnOpenTimeout` must ignore a firing when the graph is no longer opening, because a new open or a close may have raced the timer.

Two smaller spots also change. `NameForLog` takes the text after the last slash, which is empty for something like "http://host/", so it has to fall back to the whole path. It has to become a member, because `GetEvent` now needs it. `SetTitle` reads an ID3 tag for names ending ".mp3", and for a URL it must skip that tag read.

Tests should check which strings the address recognizer accepts: each scheme, mixed case, a bare scheme, and a plain path. They should check that `NameForLog` on a URL with a trailing slash is not empty, and that a file:// address to a missing file reports the file error rather than a URI error. In async mode, an open should report completion only after ASYNC_DONE or the timeout, and the timeout text should be "Timed out waiting for the medium to start" followed by the name. Finally, closing mid-open should leave no timer firing afterwards.